When the tunnel process is killed outright, it gets no chance to restore the user's desktop proxy settings. The system proxy stays pointed at a tunnel that no longer exists. The app runs a standalone recovery when it launches. That recovery has to put the user's original proxy mode back and then exit cleanly without starting a tunnel. We want a test that proves this, so a crash can't leave someone's desktop networking broken.

The data-driven test desktopFollowsTheTunnel already covers these endings: "stop", "SIGTERM", "SIGHUP", "engine killed" and "tunnel killed". After the tunnel disconnects, it expects proxyMode to read 'auto' right away in every case except "tunnel killed". That case is exempt because a SIGKILLed tunnel can't clean up. One branch covers a restart, where a new tunnel brings the settings back. Nothing exercises the other way out: the app launching only the recovery pass. So I'm adding a "killed, recovery run" row. The kill step falls through to killing the tunnel pid itself, since this ending isn't "engine killed".

Rather than keep adding equality checks, I'll compute a `killed` flag. It is true for "tunnel killed" or any ending containing "killed,". It replaces the `!= "tunnel killed"` check on the immediate 'auto' assertion. In the new branch, I first assert the mode is still 'manual', which proves the kill really left the settings stale. Then I run WRENLOW_TUNNEL_PATH with --recover-system-proxy in the tunnel's environment. I wait up to 15000 ms for it to finish and require exit code 0. The shared final check then asserts 'auto'. That pins down the important behaviour: the recovery restores the setting and terminates by itself. The tunnel binary's handling of that flag probably needs writing or checking. The "engine killed" row still waits for 'auto' right away, because the new condition matches only "tunnel killed" or endings containing "killed,".